Saving a picture and exporting pages do not go through the shared file writer today. So a device or FIFO at the chosen name is not refused, and a failure gives only a bare "cannot create" message with no reason. Large output such as a PDF written page by page should also reach the disk without first being held whole in memory. A failed save must still leave the old file untouched and leave no temporary file behind.

The header's TFileContent holds either a span of bytes or, when CopyOf is set, the path of a file to copy. The temp file's Fill writes one of those two. For a caller that makes its content as it goes, like a PDF drawn page by page, the only choice is to build the whole file in memory first. I add a third kind: a producer callback that is given a sink and pushes pieces through it. Fill calls the producer with a sink that does WriteAll on the temp descriptor, so a short write throws EFCreateError with the system's reason. If the producer throws, the error has to travel through the normal failure path, which unlinks the temporary and leaves the target as it was. Adding constructors keeps the existing span and copy callers compiling. The producer constructor should be explicit so a lambda never turns into content by accident. The place checks must run before Produce is called, so nothing is made for a refused place.

TBitmap::SaveToFile moves from QSaveFile to encoding into a QBuffer and then calling WriteFileReplacing. An unknown format now gets its own message. Tests should pin three things: pieces land concatenated; a producer that throws leaves the old content and no temporaries; and a FIFO is refused without the producer ever running.